Several source files around save history and undo/redo no longer match the project's formatting style. Some lines run well past the agreed width, such as the `BytesAt` signature, the `SaveHistory::Move` signature and its refusal messages. Short functions like `CanUndo`, `CanRedo`, `Undo` and `Redo` sit on a single line, which the style does not allow. Bring these files into line with the formatter so that running it again changes nothing. This keeps later reviews free of unrelated whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Right now this file has a few lines that are longer than the project's width. Examples are the `BytesAt` parameter list, the `SaveHistory::Move` signature, its "there is no save to undo/redo" throw, and the "was changed by another program since it was saved here" message. It also writes `CanUndo`, `CanRedo`, `Undo` and `Redo` as one-line bodies. The same patterns appear in the `SaveHistory` constructor's default argument, in `Form1`'s `Undo_Click` and `Redo_Click` and action setup, in the message strings file, and in the two test files. This is probably because the code drifted from the formatter settings, or was written before they took their current form.

I'll let the formatter do the work rather than re-wrap by hand. Changing the rules to fit the existing code isn't the goal. Short functions get their bodies on their own lines. Long signatures break after a parameter and continue aligned under the open parenthesis. Long concatenations break after a `+`, so each message still reads as one expression. The trailing comments in the `ChangesOf` test table shift to a new alignment column. I need to check that no string literal is split or altered. The refusal text, the "no save to" text and the patch tooltip must come out byte for byte the same. One test searches `e.what()` for "the byte at 0x9 holds 99, not 22", so changed wording would break it. A formatter only touches whitespace, so it shouldn't.

Every file that shares the style has to change in the same pass: the header, the window code, the strings, and both test suites. Otherwise the next formatter run will reopen them. No new test is needed, because nothing about behaviour changes. The existing undo, redo and refusal tests should pass untouched. The real check is that running the formatter over the tree afterwards reports no further edits.